The CAT setup dialogs fill the line settings from list items that carry blanks, such as "19200 " and "N, 8, 1". The same setting can therefore reach the port and the settings dialogs in several spellings. At start-up and when the CAT port opens, each setting should be read in a single spelling with no stray blanks. The saved file should keep its text unchanged until the operator saves again.

At the moment, start-up copies line 2 of the CAT setup file into gCatSettings exactly as it stands. SetUpCatPort then passes set.gCatSettings to cfg.settings unchanged. The dialogs build that text from list items with blanks in them, so "19200 ,N, 8, 1" and "19200,N,8,1" are two spellings of one setting. The port and any dialog matching against its own items can see them as different. I would rather clean the text where it is read than in the dialogs. The list items may need their blanks for display, and a file that was already saved with blanks has to be handled too.

I'll declare normalLineSettings in this header. It removes the blanks around each comma-separated field and leaves the field contents alone. I'll update the start-up comment so it says line 2 is normalised into gCatSettings, while lines 1 and 3 are still taken as they stand. The file on disk keeps its text until the operator saves. SetUpCatPort normalises as well, in case gCatSettings arrives from somewhere else. Normalising text that is already clean should change nothing, so doing it twice does no harm. Tests should pin down that "19200 ,N, 8, 1" becomes "19200,N,8,1", that clean text and empty text pass through unchanged, and that a short file still gives an empty settings line.